Values that arrive from outside the window, such as a frequency or duration sent to a running generator over the bus, are written into the edits exactly as given. The checks that run when a user leaves a field by hand never run for them, so a generator can end up showing and using an out-of-range or malformed value that typing could never produce. Remote and typed input should end in the same allowed text, with the amplitude slider kept in step. Separately, the "not a valid floating point value" error should show odd input in a readable form.

Right now every edit has its own exit handler with its own rule. fEditExit, fInitExit and fFinalExit go through ClampFrequency, which uses FrequencyExitText with the sample rate and FrequencyDecimals (3 for fFinal, 4 otherwise). DurationExit uses ClampField with a fixed 0.1 lower bound. AmplitudeExit uses AmplitudeExitText and then sets barAmplitude. PhaseEditExit, the mod-depth, mod-phase and mod-period exits each apply their own rule. All of them read the text from the widget and write it back. ControlMessage writes remote values with plain SetText, so only the change rules run, as its own comment says.

The cause is that the rules live inside the handlers and each handler reads its input from the widget. ControlMessage has a value and a target edit but no way to ask which rule belongs to that edit. I could have it call the matching Exit slot after SetText. That would mean one switch per message kind, and it would also drag in side effects. DurationExit, for example, calls fEditChange after clamping. So I'll move the rules into one function, ExitText(edit, text), that picks the rule by widget pointer and returns the allowed text. EnterField(edit, text) writes that result and, for Amplitude, sets the slider from the text now in the field. Every Exit slot becomes EnterField(edit, Text(edit)), and ControlMessage calls EnterField with its scaled value. Then typed and remote input cannot drift apart, and ClampField and ClampFrequency can go.

For Duration I'm switching from the fixed ClampField bounds to DurationExitText, which takes the sample rate. The duration rule can then sit with the frequency rule rather than stay a bare constant. I still need to check what bounds it applies, so that remote and typed durations really agree. DurationExit keeps calling fEditChange after EnterField, so that behaviour is unchanged for typed input.

Edge cases. An edit that ExitText doesn't recognise gets its text back unchanged, so adding EnterField elsewhere can't silently clamp something wrong. The mod-period and phase rules take State, and ModPeriodExit is given the period member by reference. Routing remote values through them will probably now touch State the same way leaving the field by hand does. I need to confirm that's wanted for remote input. The amplitude slider reads the field after the write and falls back to 0 when the text isn't an integer, matching the old AmplitudeExit. DecimalSeparator is captured once per call.

Elsewhere, the ControlMessage comment has to say that edits are now written and left, so their exit rules apply. Its header declaration needs ExitText and EnterField. ControlMessage itself is changing its return type in the same round, which I'll check against its callers. In SemiUpClick, the error dialog currently puts the raw text into the message. I'll pass it through PrintableText so control characters or other bytes that don't display don't garble the dialog.

Tests should pin down that for each edit, EnterField with some text leaves exactly what its Exit slot used to leave. They should check that a remote frequency beyond the limit comes back clamped the same way typed input is, and that remote frequency, start, final and duration all go through the exit rules. They should also check that the slider tracks Amplitude after EnterField, including the fallback to 0, and that an unrecognised edit passes text through untouched. Finally, the SemiUp error message for input with control characters should be readable.